The mail component can only send a plain-text body. Users who want an HTML newsletter or receipt, with logos and pictures shown inside the message rather than listed as downloads, have no way to do it. They want to set an HTML body (HTMLBody) and add images by Content-ID (AddEmbeddedImage), then send as usual. The message should carry a plain-text alternative next to the HTML, show the images inline, and still include any ordinary attachments. Messages without HTML must go out exactly as they do now, because existing users rely on that output.

Today `Encode` writes the headers and then picks a body layout. Uuencoding comes first. Otherwise the layout follows the content type: a single text part, multipart/mixed with an optional nested alternative group, or a message that is one attachment. None of these has a place for an HTML version of the body or for images referenced by `cid:`. `WriteNamedPartHeaders` always writes `Content-Disposition: attachment`, so every file part shows up as a download. `FreshBoundary` can avoid only one other boundary, and it scans only the body lines and the attachment bytes.

I am adding a fifth layout. It is multipart/alternative holding the text and the HTML, with the HTML inside multipart/related next to its images, and the whole thing wrapped in multipart/mixed when there are attachments. In `Encode` it becomes its own branch, taken when `Message.HtmlBody()` is non-empty. I keep it after the uuencode check. Uuencoded text has no MIME structure for alternatives, and the builder side is meant to refuse HTML in a layout that has no place for it. I still need to confirm that refusal covers the meUU case, since the encoder itself would ignore the HTML there. I put the branch before the content-type switch so a message with HTML never falls into the old multipart path. That path handles its alternative group differently and knows nothing about related images.

The new layout can nest three multiparts, and each level needs its own boundary. So `FreshBoundary` should take an initializer list of boundaries to avoid instead of a single string_view. The existing caller in `WriteMultipartMessage` only changes to pass `{outer}`. The default of an empty list keeps the first call the same. The HTML body has to be scanned for the candidate delimiter just like the text lines, because a page containing "--" followed by the boundary would end its part early. I do not scan the related images. They go out in base64, which has no "-", so a line of image data can never start a delimiter.

The new layout opens with the same Content-Type, X-Encoding, blank line, preamble and blank line that `WriteMultipartMessage` writes. I am moving those into `WriteMultipartTop` so both paths share it, and the old output stays byte-for-byte the same. I am not duplicating those five lines. If the preamble ever changes, the two copies would drift apart.

Images are file parts like attachments. The difference is a Content-ID header and an inline disposition. I am giving `WriteNamedPartHeaders` an optional content ID that defaults to empty, so existing calls keep writing `attachment`. When an ID is given, the Content-ID line joins the transfer-encoding line with a CR LF, and the disposition switches to `inline;`. The disposition text keeps its trailing semicolon. That way the plain-name path still produces "attachment; filename=..." and the RFC 2231 path still produces "attachment;" followed by the extended parameter, exactly as before. The ID goes inside angle brackets here, which matches the attachment item storing it without them. The component side, which sets the HTML, reads the image files, strips brackets from IDs and asks for a Message-ID when HTML is present, is changing alongside this.

Tests should check several things. Messages without HTML, including the multipart/alternative group and UTF-8 file names, must produce unchanged output. An HTML body with no images and no attachments should give multipart/alternative only. Adding images should produce multipart/related, with each image carrying `Content-ID: <id>` and `Content-Disposition: inline`. Adding attachments should wrap everything in multipart/mixed, with the attachments keeping `attachment`. All nested boundaries must differ from one another. An HTML body that contains a would-be delimiter must push the encoder to pick another boundary. A UTF-8 image name should get inline disposition on the extended-parameter path.